The latency timeline table that LatencyTimeline::Print writes ends every row with two spaces, even the middle rows that have no "start" or "end" label. That trailing whitespace clutters diffs and golden-output comparisons. Unlabeled rows should end right after the last numeric column, and labeled rows should look exactly as they do now.

Today both printf formats put a fixed two-space separator before the final %s. The label is "start" for the first row, "end" for the last row and an empty string for every other row. So the separator is printed whether or not there is a label, and the middle rows end in two trailing spaces. This happens in both the controlOn and the control-off branch.

The simplest fix is to make the separator part of the label. I drop the two spaces from both formats and use "  start" and "  end" as the label strings, keeping "" for the rest. Labeled rows then print the same bytes as before, and unlabeled rows stop at the last column. Stripping whitespace after formatting would also work, but it is more code for the same result. A one-row timeline gets "start" because the i == 0 check comes first, which is the current behavior too. A test should check that middle rows have no trailing whitespace, and that the first and last rows still end with "  start" and "  end" in both modes.